The facet measurement code records which other faces have a boundary running past a corner in a map whose stored values are never read. Every entry is written as zero and then ignored, so a reader has to work out that only the keys matter. I want that bookkeeping to say plainly that it is a membership set, with the gap result unchanged. The comment on the inward-corner subdivision test also claims the seam checker leaves subdivision out. That claim looks stale and should go, keeping only what the test actually checks.

In `MeasureFacets`, for each corner of each side, the loop over the other sides does two jobs. It marks a face in `Past` when that face's side, projected onto the corner with parameter `T` inside [0, 1], comes within `Reach` of it. It also keeps, in `Nearest`, the smallest distance from the corner to either endpoint of each other face's sides. Then, for every face in `Past`, it raises `R.Gap` to `Nearest[Face] / Size`. `Past` is a map to double, but its values are only ever written as 0, and the final loop binds them to a name `Unused`. It is a set written as a map. I will make `Past` a set of face pointers, insert instead of assign, and loop over the pointers directly, leaving `Nearest` as a map because its values do matter.

The behaviour should not move. Both containers are ordered by pointer and hold the same keys, and since the loop only takes a maximum, order would not matter anyway. Every face placed in `Past` also has an entry in `Nearest`, because `try_emplace` runs for every other side of a different face after the corner is compared, so `Nearest[Face]` never invents a default entry. Sides from `Mine.Face` are still skipped for both.

Separately, the comment on `SubdivisionCoversTheLAndTheUAndUnsplitFacesAreRefused` opens by saying subdivision makes polygons and the seam checker leaves it out. That sentence probably no longer holds, though whether the seam checker now covers subdivision still needs a look elsewhere. I will drop it and keep the part describing what the test asserts: every piece of the L and the U gets its patch with no modelling errors, and with splitting off the faces are refused with their corner. No new test is needed. The existing gap measurements should come out identical.